The `texts` commands (show, set, reset, export, import) only work on a client register kept in a local folder. A practice that keeps its register on a PostgreSQL server cannot view or edit its printed readings from the command line. The other store commands already take a server register, so this is a gap. `--store` should also accept a server address such as `postgresql://user@host/db`, with the password taken the usual way from ~/.pgpass or PGPASSWORD. A server that cannot be reached should give a plain refusal, not a crash. The usage text should say that `--store` takes a server.

Today every readings command goes through `OpenForReading` or `OpenForWriting`. Both treat `--store` as a folder. For reading, they check that the store file inside it is a regular file. For writing, they check that the folder is a directory. Then they call `Open`, which builds a `ClientStore` from `OpenClientRegister` using ORI9_PASSPHRASE or the default key. The return type is `std::unique_ptr<ClientStore>`, which ties the commands to the file register. A server address fails the filesystem check and gets "No client register in ..." or "The folder ... does not exist".

The register-opening header already has what I need. `IsServerAddress` recognises postgresql:// and postgres:// URIs and libpq strings with '='. `OpenRegister` opens either kind and returns a `ClientRegister`, and for a server it ignores the key. I'll widen the three openers to return `std::unique_ptr<ClientRegister>`. `Open` keeps constructing a `ClientStore`, so the file path is unchanged. Each folder opener first asks `IsServerAddress(folder.string())`. If it is a server, it hands off to a small `OpenServer` helper: ExistingOnly for reading, CreateWhenMissing for writing. I pass an empty key, since the header says the server takes its password from ~/.pgpass, PGPASSWORD or a service file. I could route everything through `OpenRegister`, files included, but that would lose the folder-specific refusals and the passphrase handling in `Open`. Keeping both branches is simpler.

`OpenRegister` throws IoError when it cannot open, and the header promises that message never carries a password. So `OpenServer` can rethrow it as a `Refusal` with the same text. That keeps the commands' usual error path. Passing the address through `std::filesystem::path` and back with `.string()` should keep the text intact. Still, a URI containing something like "//" needs a quick check that the path type doesn't normalise it.

Callers of these openers now get a `ClientRegister`. Whatever the readings commands call (reading-edit lists, saving edits, resetting) has to exist on that interface. The migrate code already calls `ReadingEditList` on `ClientRegister`, but save and reset probably need a look. The usage text gets one line about server addresses. Tests should pin three things. Show, set and reset round-trip on a throw-away server database just as on a folder. An unreachable or missing server register gives a refusal rather than an uncaught exception. A plain folder path still gets its old refusal messages.